The test suite only builds and runs on x86. The code-memory tests embed hand-written x86 bytes ("mov eax, 42; ret", runs of nop, int3 fill). The x87 helpers use inline assembly, and the peephole tests depend on the x87 code generator. Building the tests for aarch64 or riscv, or running them under qemu-user, either fails to compile or runs code meant for the wrong CPU. The tests for the arena and code buffer should build and pass on those targets too. The machine-code-specific tests should be left out where they cannot apply.

Right now the test support header declares X87Depth, X87ControlWord and SetX87ControlWord, and they are implemented with x87 instructions. The arena and code tests build their own byte sequences and check for 0xCC and 0x90 directly. I want the test support header to be the one place that knows the target. It should say which code models exist: x87 on i386 and x86-64, native only on x86-64. It should hand out two snippets in whole instructions. One is "return this int", kept under 16 bytes for values within ±65535, so that it fits one granule; riscv needs a lui/addi pair for that. The other is a run of nops whose length is a multiple of 4, since aarch64 and riscv instructions are four bytes wide.

Without an x87 unit, the x87 helpers should return 0 and ignore sets. That is better than wrapping every caller in conditionals. The trap fill should come from the arena's own trap byte rather than 0xCC. Tests that patch a single dword of an immediate cannot work across targets, so they should rewrite the whole snippet byte by byte. qemu-user caches translations per address. It misses stores made through the arena's other view, so re-running a block reseated at the same address has to be skipped when emulated. I'll add an emulator flag for that, set from the build. The tests should pin down that the returned values, block sizes and trap fill match for each target.